The teach operations send their frames and wait for the sensor's reply with their own copies of code that also lives, slightly varied, in the parameter transfer, the video capture and the line check. Each keeps its own order-code numbers, its own flush order and its own timeout loop, so a fix to one is easily missed in the others. I want the teach pop-up to use the same shared way of sending an order and awaiting the reply as the rest of the link code. The sensor must see exactly the same frames, flushes and waiting times as now.

Today the teach file has a private sendOrder that sets the global order, fills the transmit buffer from pp and writes it with ComWrt. The set-point teach flushes the input queue and then the output queue, clears rx_flag, sends order 5, shows its status and then spins in a do-while that checks rx_flag, processes events and keeps going while ttick is below 15. The background teach dims its button, lights the LED, reads the panel and copies the variables into pp. It flushes the output queue before the input queue and sends order 6, showing "Line Ok!" only when a full frame was written. It then starts the timer, clears rx_flag and hands off to awaitTeachEcho.

These loops are the same in shape as the ones in the transfer, video capture and echo check code, but they differ in small ways that matter. In the set-point loop the tick test comes right after events are processed and before the next rx_flag check. A reply that lands in the pass where the time runs out is therefore dropped. The echo loop tests rx_flag before ttick, so such a reply is kept. The set-point loop ends when ttick reaches 15, while the echo loop ends when ttick goes above kTimeoutTicks. I will move everything onto the shared send and await helpers, which take the flush order and which test comes first as parameters. Hiding those differences behind one default would quietly change timing that the sensor may depend on.

The set-point limit needs care. If the shared wait gives up when ttick goes above its limit, as the echo loop does, then passing 15 would add a tick. I will pass 14 so that it still gives up at the 15th tick, and I will write that reasoning into the comment. I will replace the bare 5 and 6 with named order codes from the common header, so the numbers are written in one place. The background echo keeps its two texts, and szStatus is shown once after either branch, which has the same effect as the two ShowStatus calls today.

One detail to check is that the old background path clears rx_flag only after the frame is written. I need to look at where the shared wait clears it and make sure a reply cannot be lost or counted twice. The includes also move from the app headers to the state ones, and the transfer, video capture and port files are changed to use the same helpers.

A test should check that the set-point teach sends code 5 after flushing input and then output, and that it gives up at the 15th tick. It should also check that a reply arriving in that last pass does not trigger PushGET(RAM). For the background teach, it should check code 6 with the output queue flushed first, "Line Ok!" only on a full write, and that a reply arriving in the timeout pass is still taken as the echo.